The interface-scanning stage is hard to read because its names describe nothing. The skip-notice type is called UnexpectedResult, with fields No and Message. The carried firewall state uses sfw, svlan, dvlan and dfw. Parameters are value and i. The configured interface type is NetworkConfig, with fields Ip, Ifname and Zone. Anyone reading the scan logic has to decode these names before they can follow it.

I want the names to say what they mean: record, record number, source and destination firewall and VLAN, interface address and name. Behaviour, notice order and report text must stay exactly as they are.

Today scanInterfaces walks the interfaces in configuration order and does two things per interface. If the interface address equals the record's destination it pushes a destination-skip notice, and otherwise, if it equals the source, a source-skip notice. Otherwise it takes one of two paths. Under the interface rule (outinterface longer than one character) it updates the source firewall and VLAN on an ininterface match and collects destination firewalls on an outinterface match. Otherwise it uses the zone rule and always overwrites the source with the current interface. The results go into CarriedState through fields named sfw, svlan, dvlan and dfw. The logic is sound, but the names don't describe it. For example, "UnexpectedResult" is really a skip notice, and "i" is the 1-based record position.

This is a pure rename. SkipNotice gets recordNumber and message. CarriedState gets sourceFirewall, sourceVlan, destinationVlan and destinationFirewalls, with the same defaults of "Undefined" and "0". Parameters become record, recordNumber and skipNotices, and InterfaceIndex gets byAddress, byName and newDestinationFirewalls. I'm using the name Interface rather than NetworkConfig for the config element, with address, name, zone and vlan fields. That has to be renamed where the type is defined, probably in the configuration header, and its callers still need a look. The member-pointer column lambda in buildInterfaceIndex must switch to Interface::address and related members. The report writer should follow the same vocabulary: writeReport, appendNotice and the result-filename helper, which I'd call skipReportNameFor. The file pattern "result_<t>.txt" and the "no N: message" line format must not change.

No logic moves, so the existing tests only need their type names and field accesses updated. They should keep pinning down several behaviours. In the zone rule the last interface becomes the source. Destination firewalls accumulate across interfaces. State carries over to a record that matches nothing. When both addresses match, only the destination notice appears. The indexed scan must keep giving identical results.